The tool window's exit code does not tell whether the job got to its end. Closing the window always ends the process with 0, even in the middle of a job or while the box of an error that ended the job is still up, so a script or test that runs Unpack or Repack reads a cut-short run as success. The exit code should be 0 only when the window is closed after the job has finished. It should be 1 when the window is closed before that, when it is closed under the error box, or when the error box is answered.

Today windowProc handles WM_CLOSE and WM_DESTROY by calling ExitProcess(0) wherever the job stands. The job runs on the window's thread, and processEvents is its yield point, so closing mid-job lands there and ends the process with 0. processEvents also exits on WM_QUIT, passing on whatever wParam the message carries, which has nothing to do with how far the job got. The error box is modal, and MessageBoxA pumps its own messages. A close that arrives while it is up still reaches windowProc and also exits with 0. Only answering the box goes on to the code after it, which probably returns a failure code already; I'll confirm that.

The root of it is that the close path has no idea whether the job finished. I can't make windowProc ask the log or the job for that, because every path out of the process goes through these two ExitProcess calls, and some of them run inside the job or inside MessageBoxA. So I'll keep one file-level value, exitCodeOnClose. It starts at 1 and becomes 0 in runToolProgram right after program.job returns, still inside the try block. Any exception skips that assignment, so a close under the error box still exits with 1. WM_CLOSE, WM_DESTROY and WM_QUIT all exit with this value.

There are edge cases to check. processEvents is also called before the work folder is locked, and 1 is correct there. A WM_QUIT after the job's end would exit with 0, which matches "closed after the end". The file's header comment should say what the exit code now means.

The driver that drives the executables from outside needs to check exit codes through Child::exitCode. It is moving to googletest, and plus moves into the shared support code so the driver can use it too. The tests should pin four outcomes. Closing after the job's end gives 0. Closing mid-job gives 1. Closing under the error box gives 1. Answering the error box gives 1. In each case the work folder should hold exactly what was written before the exit.